The service should be able to publish till data to a folder on disk, so that other processes on the machine can pick it up without going through the network protocol. Today the daemon has no place to set such a folder, and sessions have nothing they could publish through. Operators want a "publish-dir" setting (for example /var/lib/korvexd/kassen) that turns the feature on. When the setting is left empty, the service should behave exactly as it does now. Sessions opened on the service need access to the publishing target.

Right now openStoreService builds a SqlStore and an Authenticator inside callStore, then hands both to KorvexService. The service keeps them as shared pointers, and each KorvexSession created by openSession gets the store and the authenticator and nothing else. There is no component that writes till data to a folder, and no path for a folder setting to reach the sessions. The configuration keys include network-threads, password-checks and stop-timeout, but nothing for publishing.

I plan to add a TillPublisher that is constructed from the folder path. openStoreService takes the folder as a new QString parameter. It creates the publisher only when the string is non-empty. Otherwise the pointer stays null, which means "no publishing" and keeps today's behaviour. The publisher is immutable after construction, so the service holds it as a shared_ptr to const and passes that same pointer to every session, the same way it already shares the store and authenticator. I prefer this to making each session build its own publisher from a path: that would repeat the setup and spread the folder string through the code. Building the publisher inside the callStore lambda also means any errors from its constructor go through the same handling as store errors. I still need to check what the TillPublisher constructor does with a folder that is missing or not writable.

Several other places have to change as well. KorvexSession's constructor gains a third parameter and must treat a null pointer as "don't publish". Every caller of openStoreService has to supply the folder, and the daemon's settings need the "publish-dir" key, which I am adding to the key samples. Tests should check that an empty folder gives sessions a null publisher, and that a non-empty one gives every session the same publisher instance.